When the main window reopens, it takes the stored position and size as they are, and they say nothing about the window manager's frame. The title bar can end up above the top of the screen or off its left edge, or under a panel. On a small screen at a high scale factor the frame may not fit at all. The user then cannot grab the window to move it. Whatever was stored, the reopened window with its frame should lie wholly within the screen's available area, shrinking if it must. The form should still fit such a screen and scroll.

Today restoreWindowGeometry passes the stored geometry to WindowGeometry::restored and hands the result straight to setGeometry. That rectangle is the client area. Nothing checks it against the screen's available geometry, and nothing allows for the frame round it. A stored position of (-40, 30) puts the left border off the screen. A client rectangle at (0, 0) puts the whole title bar above the top edge, and a panel along the top covers it too. Take a 1600 x 1000 screen at 200 % with the task bar gone: the available area is about 800 x 476 logical pixels. A window that fills it leaves no room for the frame.

I want a pure function in WindowGeometry that takes a client rectangle, the frame margins and the available rectangle. It shrinks the client to fit the available area less the margins, then moves it inside that area. Width and height clamp first, to at least 1 and at most the inner size. The position then clamps so that the left and top never pass the inner origin and the right and bottom never pass its far edge. A pure function is easy to pin down with data-driven tests without a real window manager. That matters because the window's own frameGeometry is not yet meaningful when the geometry is restored.

That timing problem shapes the rest. Before the window is shown, the real frame is unknown. So I keep an estimated frame, resize borders of 8 and a title bar of 31 logical pixels, and use it when restoring from the settings. The window then starts close to right. Once it is shown I queue a correction with a zero-delay single shot from showEvent. The correction reads the real margins from geometry() and frameGeometry() and calls setGeometry only if the kept rectangle differs. Fixing things only after show would make the window visibly jump from a bad place. Relying on the estimate alone would be wrong on window managers whose frames are larger.

The edge cases need care. A screen smaller than the frame leaves a negative inner size; the max(1, …) guard keeps the result at 1 x 1 at the inner top-left instead of producing an invalid rectangle. Negative coordinates on a second screen to the left must pass untouched when they already fit. A window off to the right and below must slide back just far enough that its right and bottom borders meet the edge. It must not snap to the origin.

Other things follow. MainWindow needs QScreen and QTimer, the showEvent override and the private helper. The form's minimum size hint must now fit the 200 % case with the frame taken off. With a frame of 8, 31, 8, 8 that gives 800 − 16 = 784 wide and 476 − 39 = 437 high, stricter than the old 800 x 450 bound.

In the tests, one data-driven case per situation should pin the function down: it fits, title bar above, panel on top, 200 %, off right and below, second screen to the left, and a screen smaller than the frame. closeAndReopen should expect the reopened geometry to be restored and then kept on screen with the estimated frame against the primary screen's available geometry. It should also check that the geometry, grown by the frame estimate, lies within that area. The case with broken settings should go through the same path. The test compares against the primary screen while the window uses screen(). These are probably the same under the test platform, but I should confirm that.